When the program is already running and the user opens a chart file from the file manager, the second copy only shows a "program already running" message and exits. The chart is lost and the user has to find it again through "Ouvrir". The running copy should open that chart the way "Ouvrir" would, and bring its window forward. If a dialog is open or the start-up has not finished, the chart should wait until that is over, not open on top of it.

Right now the main window has no way to receive a chart from outside. The only way to open one is `OuvreFichier`, or `OuvreTheme` after a dialog has filled `DossierTheme` and `FichierTheme`. The main program is changing so that the second copy passes its path to the running one, which then reaches the window through a signal. So the window needs an entry point that accepts the path. That path can arrive at any moment: during `suiteDemarrage` (while `m_demarrageEnCours` is true), or while some modal dialog runs its own loop. Opening the entry window from inside that loop would stack dialogs. So I queue the paths and let a single-shot `QTimer` drain the queue. At zero delay it tries once control returns. While a start-up or a modal widget is active it retries every 200 ms. After each chart it re-arms if more charts are waiting. I considered calling `OuvreTheme` directly from the signal, but that is exactly the problem case. I ignore empty or non-absolute paths and stop once `m_fin` is set. The window is un-minimised, raised and activated first.

Separately, the data-folder choice in `Form_Load` and `DossiersSysteme` should share one source set that adds the Qt documents folder. That is `sourcesSysteme`, which needs the `SourcesSysteme` header. A test should open a plain `QDialog`, pass a chart over, and check that nothing opens until the dialog closes. After that, only `NumSaisie` should appear, the folder and file names should be set, and `MenEnregistrer` should be enabled.